The fuzz check on qz.pitchtally's reports is too lenient. It accepts a report that stops short whenever the fed-back value posted "too many events", even if the take-over hit a different slot from the one reporting. And when a take-over does hit the reporting slot, it still counts the values that follow as part of the old report. The check should accept a cut report exactly when the take-over restarts the slot whose report is under way, and require a cut in that case. Anything looser lets real interleaving bugs through.

Today `check_reports` walks `g_sent` report by report. At the start of a report it reads the probability and checks its range against `minproba`. It then greedily extends the report while the next values arrive on outlets 1 and 0, up to three. If the report came out shorter than three, it accepts the cut only if the last value was on `g_route` and `g_too_many` grew during that value's delivery. That is a one-sided test: it says when a cut is allowed, but never says when a cut is required.

There are two gaps. First, a full pool restarts slot 0, not whatever slot happens to be reporting. If slot 2 is reporting and the fed-back pitch forces a take-over of slot 0, "too many events" is posted, but slot 2's report should carry on. The current check still forgives a short report there. Second, if the take-over does land on the reporting slot, the new agent's values may follow on the very outlets the greedy loop expects. The loop then folds them into the old report. So the one case that must end early is never checked at all.

To tell the cases apart I need to know which slot a report belongs to. The record only says which agent is mid-report at the moment the probability goes out, where that agent's `active` is 2. So in the outlet callback I scan `agents` up to `agentcount` for that state when the value is on outlet 2, and store the slot with the sent value. Outlet 2 is the only place this matters, and later values of the same report can rely on the first one's slot. For that the callback needs the live box's record, so I keep a global pointer. I set it right after `h.object(box)` and clear it when the box is freed. The callback guards on a null pointer and null `agents`, since values could in principle be sent before the pointer is set. In that case the slot stays -1, which can never count as a restart.

The report loop then becomes a single rule applied at every value. A value ends the report exactly when it is on `g_route`, the report's slot is 0, and `too_many` grew between this value and the next one (or the current count, for the last value). Otherwise the report must go on to the expected next outlet, `2 - len`, until it reaches three. If the values run out, or the next one is on the wrong outlet, that is a failure naming the slot and the outlet. If a restart is detected, the loop breaks even when the next outlet would have matched. That next value then has to begin a fresh report and pass the probability checks in its own right. I prefer this to patching the old after-the-fact test, because the greedy extension is the reason the second gap exists.

Edge cases: if no agent is in state 2 when a probability is sent, slot is -1. Any cut then fails, which is the right strictness, but it is worth a look if it fires spuriously. The last value in `g_sent` compares against the global `g_too_many`, as before. Feedback on outlet 2 itself can restart on the very first value, giving a report of length one. The loop handles that, because the break test comes before the check on the next outlet.

The comment above `check_reports` needs rewording to say "exactly when" and that a full pool restarts slot 0. A good test is the fuzzer's existing feedback setup, which routes each outlet back in turn. It should pin down both directions: a take-over while a nonzero slot reports must not cut the report, and a slot-0 restart must cut it.